On Windows the default thread stack is 1 MiB. A fill search on a 100 by 100 grid with thousands of words goes one level deep per word and can overflow the stack of whatever thread starts it. The search should run on a stack big enough for it, whatever thread asks. The test suite needs a way to show this on both POSIX and Windows: start the search from a thread with a small stack, and check the stack size the search actually runs on.

The test helpers in this POSIX file can only run the CLI through the shell and quote its arguments. They cannot start work on a thread with a chosen stack, and they cannot report the stack size of the current thread. For a test to prove that the search moves onto its own larger stack, it has to call Solve from a thread limited to 1 MiB, read the stack size from inside the search's trace callback at level 0, and then compare that size with SEARCH_STACK_BYTES. I would use pthreads directly: pthread_attr_setstacksize with pthread_create, then join right away so the job reference stays valid. I would also add a C-linkage trampoline that casts the void pointer back to the std::function. To read the stack size, I would use pthread_getattr_np with pthread_attr_getstacksize. That call is a GNU extension, so on other POSIX systems it probably needs a look.

For edge cases, the attribute object must be destroyed whether setstacksize or create fails. If pthread_getattr_np fails, returning 0 makes the later EXPECT_GE fail clearly instead of passing. I would declare both helpers in test_support.h and give them a Windows counterpart built on CreateThread and GetCurrentThreadStackLimits. The test should check that the search finds a solution with no blank cells for both the Exact and Fast methods, and that the document's grid stays unchanged.